A thread address whose scheme is written in capitals, such as "HTTPS://…/read.cgi/…", or shortened to "ttps://…", is harvested over plain HTTP. Its "continue from" address also comes out as http. Image addresses already treat any scheme word ending in "s", in any letter case, as TLS. Thread addresses should follow the same rule, so that addresses copied from a browser work either way.

Right now ThreadDatLocation decides on TLS with address.rfind("https://", 0) == 0, and NextThreadAddress builds its scheme the same way. Only an exact lowercase "https://" at offset 0 counts. "HTTPS://" and "ttps://" fall back to http, and so does an address with leading text before the scheme. The regex in each function already captures the "://" part, so I know its position within the address. The image pattern reads its scheme through SchemeLength, which measures the scheme word written before the separator. I'll add a small TlsScheme(text, sep) helper. It asks SchemeLength for the word before sep with floor 0, then checks that the word is non-empty and that its last character lowercases to 's'. That way both paths share one reading of the scheme instead of each keeping its own prefix test.

In ThreadDatLocation I call it only when m[1] matched, passing m.position(1). In NextThreadAddress, group 2 is the "://" part. When it is absent, the address starts with the host and still gets "http://". The header comments need updating to say the scheme word ends in "s" in any case, and to say that the continuing address starts with "http" or "https". A test should harvest over TLS using "HTTPS://host/test/read.cgi/…". It should get the same output as the lowercase address, and a "continue from" address that starts with lowercase https.